The test helper that packs vertex attributes takes the attribute type as a bare integer code. Each test has to know that 4 means colour bytes or that 15 means a single unsigned 32-bit value, and the helper keeps its own copy of the per-type size table. Tests should instead name the layout they build using the converter's own attribute type and usage codes, so that readers understand them and they cannot drift from the parser's table.

EncodeAttribute in this testing header takes a std::int32_t type. Its doc comment lists the raw codes: 0–3 are floats, 4 is the BGRA bytes, 5 is raw bytes, 7 and 8 are signed 16-bit, 13 is unsigned 16-bit, 15 is a 32-bit integer, and any other code up to 16 becomes zero bytes. The implementation holds a private 17-entry size table and derives component counts from the code itself, for example looping i up to type, or choosing 2 or 4 by comparing with 7. That duplicates knowledge the converter already has. I plan to include resources/mesh_attribute.h and re-export AssetParsers::AttributeType and AttributeUsage into Sorvane::Testing, so specs can be written as AttributeType::Int16x4 or AttributeUsage::Position. Re-exporting the converter's enums is better than defining a parallel set in the test support, because a second enum could drift out of step.

The parameter becomes AttributeType. The implementation takes both component counts and byte sizes from AssetParsers::AttributeSizes. A code at or past AttributeTypeCount still throws "attribute type without a size". That matters because the loop over every type code builds values by casting a byte to AttributeType. The doc comment shrinks: Bgra8UNorm takes byte values 0–255, and undecoded types are still written as zero bytes. Callers in the fixtures and the decoding tests need converting, and the attribute-sizes test should pin both the bytes and the components for all 17 types.